Several window tests build a throwaway project file on disk by repeating the same five lines: open a file, check the open, write the bytes, close it. The copies drift, and none of them checks that every byte was written. The tests should share one way to write such a file that fails clearly when the write is incomplete.

Right now each test that needs a broken or unusual project file calls dir.filePath itself, opens a QFile, asserts with QVERIFY that the open worked, writes a string literal, and closes the file. The return value of write is ignored, so a short write would go unnoticed and the test would go on to exercise the wrong input. I'm putting a small inline helper in the shared window-test header, next to WhenModal and Find. It takes the QTemporaryDir, a file name and a QByteArray. It returns the path, or an empty string when the open fails or the number of bytes written differs from bytes.size().

I return an empty string instead of asserting inside the helper. QVERIFY only works in a function returning void, because it returns from the enclosing function. So each caller does QVERIFY(!path.isEmpty()) itself. The file closes when the QFile goes out of scope, before the path is handed back. Callers pass plain string literals, which convert to QByteArray. That covers the CRLF content, while the non-ASCII name чужой.smkprj is passed as a QStringLiteral. I'll update the callers in the other test files and probably grep for any further copies of this pattern.